On Linux, a capture configured to record only the application's audio still records everything the machine plays, because the audio factory can only open the default sink's monitor or an input source. A window capture asking for application-only audio should record just that window's application. A display, which names no application, should fall back to all audio with a single warning.

Today AudioCaptureFactory offers two things: makeSystemAudioCapture, which opens the monitor of the default sink, and makeSourceCapture, which opens an input source by name. Nothing can ask for one application's sound, so capturesApplicationAudioOnly has nothing to act on. I am adding a pure virtual that takes an SCRunningApplication, and including ScreenCapture.h for that type. The comment states the contract: capture the streams of the application's process and its descendants, plus any streams the audio server tags with its identifier. The identifier matters because a sandboxed application's processes may not be visible to us, so matching on process ID alone would miss its streams.

Every implementer must now override the new method. PulseMediaCapture forwards to Pulse::makeApplicationAudioCapture. The test FakeAudioFactory records each system or application audio request. The X11 stream probably picks which factory method to call from the filter. The test should pin three things down. A window filter with application-only set asks for the application's identifier and PID. A display filter asks for everything and logs "names no application" once. Turning application-only off asks for everything.